Indicator formulas accept only whole-number constants, so ratios that need values like 0.5 or 1.25 cannot be written. Decimal constants should be accepted in formulas. Each SQL backend must then compute with the exact decimal value, never a truncated or integer-rounded one.

This file turns a parsed formula into SQL text, and it has two translators. In the first, a Constant becomes CAST(n AS BIGINT), or AS DOUBLE PRECISION when asDouble is set. In the second, a Constant is written as the bare number. The parser now gives each constant its digits without the point in `constant` and a `decimals` count, so emitting `constant` alone would turn 0.5 into 5. For any node with decimals > 0, I emit the digits divided by `scale()`, the power of ten. Both operands are exact doubles, so the quotient is correctly rounded on every backend. A decimal literal would leave its type up to each engine, and in some engines it becomes an exact numeric rather than a double.

In the first translator I cast both sides to DOUBLE PRECISION whatever asDouble says, because a decimal constant is never integral. In the second I write both sides as "N.0", which should make the division floating point. That still needs a check on that dialect. Whole constants keep their present output. Tests should pin 0.5 and 1.25 to 0.5 and 1.25, not 5, 125 or an integer quotient, on every backend. They should also check that "3" still yields the same integer SQL and that 1/3 stays 0.